The file sink prints straight to standard output and writes straight to disk, so its tests must capture stdout and cannot easily check a refused write or a lost output line. The sink's printing and file writing should be replaceable in tests, so these rules can be pinned down directly.

Today FileSink calls mkdir and writeResultFile itself and prints with std::printf, so the saving tests wrap each call in gtest's CaptureStdout to read back what was printed. That works for the happy path. It gives no way to simulate a write that the file system refuses, or an output line that cannot be written. The sink will take a LineWriter and a FileSystem by reference, with the real stdout and the local files kept as the defaults a run uses. The tests' shared helper header then needs a collecting LineWriter, CollectedLines.

CollectedLines appends each line to a public text string, so existing tests can read what was printed in place of the captured stdout. It also has a failWith field. Once that is non-zero, every write is dropped and error() reports that code. This mirrors the real stdout writer, which records an error (errno, or EIO if errno is zero) once ferror shows a failure. Writes before failWith is set still collect normally. The helper header must include the new saving header for LineWriter.

A test should pin down four cases:
- a normal save prints its success line and writes one file;
- a listing sink prints the same line and writes no file;
- a refused write prints the "Cannot write" line, returns false and marks writeFailed;
- with lines lost through ENOSPC, the file is still written and nothing is collected.